The main window's background can come from a picture path the user stores in the registry, both a still and an animated GIF for the home page. Today these files are read by Qt's own loaders with only an "exists" check. A path that names a FIFO, a device or a directory, or a huge or malformed GIF, can stall the window or be handled unpredictably. Background pictures, animated or not, should be read the way the program reads its other pictures: only regular files of sane size, GIFs through its own decoder. Animation, including frame timing, should keep working.

Right now `BackgroundArea::SetPictures` builds a `QMovie` for the animated path whenever it exists. If the movie is valid and has other than one frame, it is started and `paintEvent` covers `movie_->currentPixmap()` on every paint. Otherwise the code falls back to `LoadPixmap`, which checks `QFileInfo::exists` and then constructs `QPixmap(path)`. `MainWindow::ReloadBackground` uses the same exists check to decide whether to fall back to `main_bkg.png` or `home_bg.gif` in the skin folder. "Exists" is true for a directory, a FIFO or a device node. So a registry value naming one of those goes straight to Qt, and Qt opens and reads it with no bound on size or blocking. That is the problem I'm fixing.

I don't want to keep `QMovie` and simply guard the path in front of it. The movie opens and reads the file itself through Qt's image plugins, so there's no way to put the bounded regular-file read and the program's own GIF decoder with its limits in front of it. Instead, `LoadPixmap` goes through `QtImageServices().ReadPicture`, and a new loader reads the bytes with `ReadRegularFile` under `GifLimits().maxFileBytes` and feeds them to `DecodeGif`. Each composed canvas becomes a pixmap, and its delay is kept next to it. If decoding reports any error, the loader returns nothing rather than a partial animation. `LoadPicture` can then just wrap `LoadPixmap`, so icons share the same path.

For playback, the widget holds the frames, an index and a single-shot `QTimer`. Each timeout advances the index modulo the frame count, swaps `picture_`, clears `scaled_` so the next paint rescales, and restarts the timer with that frame's delay. A single-shot timer restarted per frame is simpler than a repeating one, because delays differ per frame. A delay of zero or less, or a missing entry, shows for 100 ms as browsers do. Otherwise a GIF with no timing would spin the event loop. `paintEvent` loses its movie branch, since every frame goes through the ordinary `picture_`/`scaled_` cache. Rescaling once per frame costs about what the old per-paint `Cover` did.

Edge cases. A GIF that decodes to exactly one frame becomes a plain still with no timer. One that fails to decode falls back to `LoadPixmap(animated_)`, which also covers a PNG named as the animation. If that yields nothing, the still path is used, and if that fails too, `DrawnBackground` is used. The early return in `SetPictures` now tests for frames instead of a movie pointer. Every reload must stop the timer and reset frames and index before loading, or a stale timeout could show a frame from the old animation. Holding every decoded frame costs memory, which the decoder's limits probably keep in check; worth a look.

Elsewhere, `ReloadBackground` should test `QFileInfo(...).isFile()` instead of emptiness plus existence. An empty string is not a file, so it covers both. The header drops `QMovie`, includes the pictures header for the frames struct, and adds the timer member. I still need to check that `QTimer` is reachable there.

Tests should pin down several things. The GIF loader returns nothing for a FIFO, a directory, an oversized file and a truncated GIF. For a valid animation it returns matching frame and delay counts. `LoadPixmap` returns null for a non-regular path. A zero delay maps to 100 ms. `ReloadBackground` falls back to the skin picture when the stored path is a directory.